When saving a record meets locks held by other workstations, the wait is slower and less fair than it should be. An action's lock-wait budget runs on the clock from its first wait, so time spent working between waits uses it up. The shortest pause is a millisecond, yet a record is written in tens of microseconds, so an action that meets many saves waits far longer in total than needed. The register's append and rewrite should also wait, within the same bound, when another workstation merely reads the register (holds a shared lock), then fail cleanly if it never lets go.

Today LockWaitBound::lock makes a non-blocking flock attempt. On EWOULDBLOCK, if the bound is not spent, it arms deadline_, a QDeadlineTimer of lockWaitMs(), the first time it has to wait. It then sleeps 1 ms, doubling up to 20 ms, until the lock comes free or the deadline expires. Because the deadline is armed once and keeps running, every later lock in the same action shares a wall-clock budget that also drains while the action does useful work between locks. The 1 ms floor is also crude next to writes that last tens of microseconds: each contended save costs at least a millisecond, and that adds up over many saves.

I want the bound to count only time actually spent waiting. The object keeps a running total, waitedNs_, which each wait measures with a QElapsedTimer and adds to. spent() compares that total against lockWaitMs() in nanoseconds. Each wait gets whatever budget is left. Pauses start at 50 µs and double up to a ceiling, and each sleep is clipped to the remaining time but never drops below 1 µs. The loop stops when the remaining time reaches zero.

I am also pulling the retry loop out into a general wait that takes an attempt callable and a longest pause, and lock becomes a thin wrapper over it. Then the register's append and rewrite, which probably have to deal with a reader's shared lock rather than only a save's exclusive one, can share the same budget and backoff instead of getting a second loop. The register code still needs a look to route those attempts through it, and the default for the longest pause belongs in the header. Edge cases: a zero test wait falls back to the default kLockWaitMs, so the bound is not spent from the start; an attempt that returns an error other than EWOULDBLOCK returns at once. The shared-folder test gains cases where the other workstation holds the register shared. It must pin down that the save succeeds when the reader lets go, fails within the bound when it does not, and never writes after reporting failure.